The first three thumbnail-budget tests (the refusal of an oversized request, a load waiting until its bytes fit, and a wait ending when the workers stop) manage their taker threads and held bytes by hand. If one of their assertions fails partway, a thread can be left running against a Taker on a stack frame that has already returned, and bytes stay reserved, so later tests start from a dirty budget and fail for the wrong reason. Every budget test should get the same guaranteed cleanup, and all of them should sit in one suite.

The plain tests MoreThanTheWholeBudgetIsRefusedAtOnce, ALoadWaitsUntilItsBytesFit and AWaitEndsWhenTheWorkersStop do their own housekeeping. The last two build a Taker on the stack, start TakeOnThread with CreateThread, wait on it, then call WaitForSingleObject, CloseHandle and ThumbBudgetGive at the end. The ordering tests already use the ThumbBudgetOrder fixture. Its comment promises that whatever a test leaves behind, even after a failed assertion, is ended: every taker is stopped and joined, and every byte still held is given back, so the next test starts with an empty budget.

The problem is the ASSERT_ macros. When ASSERT_TRUE on WaitUntil fails, the test body returns at once and the manual cleanup at the bottom never runs. In ALoadWaitsUntilItsBytesFit that leaves a thread still blocked in ThumbBudgetTake holding a pointer to a Taker whose stack frame is gone. The bytes from the two earlier takes also stay reserved. AWaitEndsWhenTheWorkersStop has the same exposure with the whole ImageThumbMaxDecodeBytes held. Every later test then sees a non-empty budget or a stray waiter, and ThumbBudgetWaiters() == 1 checks can break. One real failure turns into a cascade.

The fixture already solves this, so I move these three tests onto it rather than adding RAII guards or try/finally-style blocks to each one. There is one complication. GoogleTest requires all tests in a suite to share one fixture class, and I want one suite. So I rename ThumbBudgetOrder to ThumbBudget, move the class definition ahead of the three tests, and turn them into TEST_F. The two ordering tests, ALaterSmallRequestDoesNotOvertakeALargeWaiter and AStoppedWaiterLetsTheNextOneThrough, only need their suite name updated.

Inside the converted tests, the stack Taker and the explicit CreateThread, WaitForSingleObject and CloseHandle go away in favour of Start, which returns a heap Taker the fixture owns and joins. Field access changes from t. to t->. ALoadWaitsUntilItsBytesFit still gives back 2 * kHalf itself and checks that ThumbBudgetHeld() returns to 0, because that return to zero is part of what the test asserts. AWaitEndsWhenTheWorkersStop no longer gives back ImageThumbMaxDecodeBytes at the end. The fixture's teardown is meant to return whatever is still held, though I should confirm it works that out from ThumbBudgetHeld() rather than from what its own takers reserved. MoreThanTheWholeBudgetIsRefusedAtOnce starts no thread and keeps its own body, but it now gets the teardown as a safety net too.

Edge cases. In the stop test, the fixture sets stop on a taker whose stop the test has already set, then joins it. That should be harmless, but I'll check that Start and teardown tolerate a taker that has already finished. In the waiting test the taker succeeds and finishes, so the join returns promptly. Teardown runs after a failed ASSERT as well as after success, which is exactly the behaviour we want. The deleted tests relied on TakeOnThread and WaitUntil, which stay in use. kHalf is still used by the fixture-based tests.

The tests themselves pin down the behaviour: refusal above ImageThumbMaxDecodeBytes with nothing reserved, a waiter counted by ThumbBudgetWaiters and released once bytes are given back, a stopped waiter leaving with taken == 0 while the holder keeps its bytes, and FIFO ordering. The new guarantee is isolation: each test begins with zero bytes held and no waiters, whatever the previous test did. Running the suite with a deliberately failing assertion in one test and checking the rest still pass would confirm that.